The check on the user's own settings file looks only at the owner and the mode bits. A file can still be writable by others through a POSIX access ACL that gives another user or group write access. The same happens when the group database has a second entry with the number of the user's private group that lists someone else. Both cases are treated as the user's alone. Such files should be refused with "Others may write to it", like other files others may write to. An ACL that lets nobody else write, a mask alone, or a second entry listing only the user should still pass and be closed to 0600.

Today `CheckUsersFile` takes only the `stat` of the file and of its folder. Where the file has one name in a folder of the user's that group and others may not search, it passes whatever the mode. Elsewhere the group's write bit counts as others' unless the group is the user's private group. That is all the mode can say. On a file with an access ACL, the mode's group bits are the mask, and named user and group entries never show in `st_mode`. A file in the user's dotfiles folder, linked from the settings folder, can carry an entry that lets bob write. The check calls it the user's own, opens it and closes the mode to 0600, which leaves the ACL entries in place. The group side has a similar gap: "the user's private group" is decided by number, and a second group line with that number can list other members.

The ACL can only be read from something that holds the file. So I give `CheckUsersFile` an optional descriptor, defaulting to -1 so callers without one keep today's behaviour. Through that descriptor I read `system.posix_acl_access` and parse the raw form the kernel keeps: a version word of 2, then 8-byte entries of tag, permissions and id. An entry's write counts only where the mask lets it through. A named user other than the user, or a named group that is not the user's private group, makes it `WritableByOthers`. Anything that does not parse as that form is not trusted. I use the raw xattr rather than a library so nothing new has to be linked.

Some callers hold only `O_PATH` descriptors, and `fgetxattr` refuses those with EBADF. There I try the `getxattrat` call where the kernel has it, then fall back to the descriptor's entry in /proc. `OpenCheckedFile` and `CloseToOthers` already hold a descriptor and just pass it. `FindHistoryPlace` and `CheckCompanions` only have a `stat` of an entry by name. For them I open the name `O_PATH | O_NOFOLLOW` and use that descriptor only if device and inode still match. Otherwise I check without the ACL, since the later open checks again. The second-group-entry case has to feed into how the private group is decided. That logic still needs a look, so that a group number shared with a line listing someone other than the user no longer counts as private.

Edge cases follow. A named entry for the user's own private group is no obstacle. Neither is a read-only entry for bob while the group writes, nor a mask with no named entries. A second group line that lists only the user is also fine. An ACL that lets bob write on a file with one name inside the user's closed 0700 folder is still fine, because nobody else can reach it.

The test needs to run several cases, each in a child that installs extra group lines. `UseTestUsers` then has to work when called more than once. It should keep the machine's `/etc/passwd` and `/etc/group` as first read, and detach the earlier binds before binding again.

The test should write the ACL directly with `setxattr` in the kernel's form, so it does not depend on tools. It runs as Alice with groups Alice and Share. For refused cases it checks the exact message naming the settings path, and that content, owner and mode are unchanged. For accepted cases it checks that the content is read and the file ends up as Alice:Alice 600.